When frames are captured from an OpenGL renderer, every frame stalls the renderer. The read-back blocks until the GPU has finished drawing and copied the pixels, and only then does the next frame begin. Long captures at high resolution are slower than they need to be. The read-back should overlap with rendering so the renderer does not wait for it. Nothing else should change: every frame is still written, the frames stay in order with the right demo times, a failed read is still reported as an error, and the summary still counts everything.

Right now, write_frame takes a buffer from the PNG pool and, under OpenGL, read_gl does a plain glReadPixels into raw_. That call is synchronous, so the CPU waits for the whole pipeline to drain. After that it flips the rows from bottom-first into the buffer. The software-surface path goes through read_surface, and I'll keep that as it is.

I'll use two pixel buffer objects in turn. Each call issues glReadPixels into pbos_[nextPbo_], which returns without waiting. It then maps the other buffer, which holds the frame from the previous call, flips that frame out and hands it on. With two buffers, the transfer for frame N has a whole rendered frame's time to finish before frame N is mapped. The row flip moves into take_gl, which reads from a pointer, and the hand-off to the encoder and the PNG workers moves into emit so both paths share it. The PBOs are only created when GLEW reports 2.1 or ARB_pixel_buffer_object. Otherwise raw_ stays as a fallback, and read_gl reads straight into it and emits at once.

Deferring a frame has edge cases. The last frame would be lost, so report_summary has to take out the pending frame before it waits for the workers. pending_ and pendingTime_ keep the demo time that belongs to the deferred frame, not the current one. A null glMapBuffer throws a BasicException naming the frame, and the pack buffer binding is reset first. started_ must be set on the very first call, while written_ is still zero and nothing is pending, because the first emit only happens one call later. A test should check that N calls followed by report_summary produce exactly N files with the right times in order, on both the PBO path and the fallback path.